When a dataset is loaded from XML, a text value longer than its column's declared size is quietly cut down to fit, so data is lost with no sign. A file whose values disagree with its own schema should fail to load, with an error that names the column and its size.

SetXMLValueToField switches on desc.FDataType and hands the text to the field. For the sized text types (dtString, dtFixedChar, dtWideString, dtFixedWideChar), the table probably keeps only the declared width, so an over-long value is clipped without complaint. I don't want to widen the column or truncate with a warning. The schema comes from the same file, so a value that breaks it means the file is inconsistent, and cutting the value is lost data. The desc is already at hand here, so I check before the switch and raise an Exception using a new message: "A value of column '%s' is longer than its size (%d)", filled with field.FieldName() and desc.FLength.

The test is strictly greater-than, so a value of exactly FLength characters still loads. I skip the check when FLength is 0 or less, since that would reject every non-empty value. Numeric, date and memo columns are not checked. A test should pin down four things: the boundary at FLength and FLength+1, the column name and size in the message, a zero-length declaration being left alone, and a non-text column with a long value being unaffected.